When the links in /etc/X11/Xinput cannot be made, the station tools say nothing useful. If the directory is gone or takes no links, stationctl changes the tables anyway and the stations end up with no input. stationctl assign, unassign and identify should instead refuse with a message that names /etc/X11/Xinput and the reason, and change nothing; identify should not wait for a key press. If a single link name is blocked, for example by a directory, that link should be named and the change should go ahead. If the links fail after the tables are written, the user must be told that the tables changed but the links did not, and the command should exit 1.

Today a link directory that is missing or read-only produces no complaint. The old stationinput tests called this quiet: status 1 and an empty standard error. stationctl probably behaves the same way, since it shares the link maker. The link maker is now gaining a per-name outcome and a probe that makes one link under a temporary name and removes it. stationctl's commit path will check the links before it writes anything. That makes an unusable directory a refusal that ends in "nothing changed", in the same place as the other refusals. I want this test file to pin that behaviour for every stationctl command that touches links.

I add a spoil case that removes /etc/X11/Xinput entirely. Unassign needs something to act on, so this spoil first runs "assign --no-links 2 0" to confirm the mouse, then removes the directory. All five commands should then fail with the same message: "cannot make the links in /etc/X11/Xinput: No such file or directory; nothing changed". The identify cases matter most. "identify 1 --timeout 30" would otherwise block waiting for a key, so the check has to come before any prompt, and "identify 0 --all" must refuse the same way. The refusal table already asserts that nothing changed, so I do not need to add that here.

The existing read_only_etc spoil remounts /etc read-only. The link directory sits under /etc, so with the new check the link probe would fail first. Those cases would then report the links instead of "cannot replace /etc/usbhub" or "/etc/usbinput". To keep them testing the tables, I mount a small tmpfs over /etc/X11/Xinput after the remount, so that directory stays writable. I also rename the case to read_only_tables, because only the tables are read-only now.

A blocked single name is a different case. I replace keyboard1 with a non-empty directory, which rmdir cannot clear and which is not a link. The change should then complete: status 0, the usual report, the new usbinput, and keyboard0 pointing at /dev/input/event3. keyboard1 stays a non-link. The status file is written as "02:01 02:01 01:00". Standard error carries a single line: "cannot make the link /etc/X11/Xinput/keyboard1: Is a directory". Refusing the whole change over one name would be too strict, because the other stations still get their input.

The hardest case is a directory that passes the check and then fails while the links are made. I cannot build that with the file system alone, so I run stationctl under strace. strace injects EACCES into symlink and symlinkat from the second call onward. The first call is the probe, which succeeds, so every real link fails. At that point the tables are already replaced. The message must say so ("the tables are changed, but the links in /etc/X11/Xinput cannot be made: Permission denied") and exit 1. The report is still printed, and /etc/usbhub and /etc/usbinput hold the new content. The links and configstat stay exactly as they were, so the next run writes the status line. This relies on the commit writing the status file after the links and skipping it when none were made. The order comment in the header now puts the status file last, after the links.

The test needs strace available in the test environment, and it depends on the probe being exactly one symlink call. If the probe ever makes more than one call, the injection offset has to change with it. I also need to include <filesystem> for remove_all.